The collapsible source-text section at the top of the window has a fixed height when expanded. Users cannot make it taller to see more of a long source text, or shorter to give the results below more room. Users should be able to drag the section's bottom edge, like a splitter handle, to resize it. It should stay between a sensible minimum and the room its parent leaves. The chosen height should be reported so it can be kept.

Today Expander holds an _ExpandedHeight that SetExpandedHeight sets and ApplyHeight applies, and nothing but code changes it. I want the bottom contents margin of the layout to act as a drag handle. The widget keeps resizable and minimum settings, plus a drag origin in global y, where a negative value means no drag is going on, and the height at the moment the press began. Mouse tracking is enabled only when the section is resizable, so the cursor can switch to SplitVCursor over the handle. A drag calls SetExpandedHeight with the wanted height clamped. The lower bound is the minimum. The upper bound is the parent's height less twice the minimum, so the content below keeps at least that much room; it never drops under the minimum, and without a parent it is the starting height. I use global coordinates because the widget's own height moves during the drag.

The handle must be inert when the expander is collapsed, not resizable, or has no fixed height. The release emits ExpandedHeightChanged once, so the caller can store the height; the main window probably persists it through QSettings. Tests should pin the clamping at both ends, a single signal per drag, and no response while collapsed.